The table-driven test for parsing a serial field from command-line text describes each case twice: a success flag and an expected field. Refused cases still have to carry a meaningless empty field, and nothing stops a row from claiming success while leaving the field blank, or the reverse. That makes the table harder to read and easy to get subtly wrong when someone adds a case. I'd like each row to state its expectation once, either the exact field it should parse to or that it must be refused. The cases checked and the error key expected for refusals should stay the same.

Right now the test in `ParsesEveryPartAndRefusesTheRest` builds an array of a local `Case` struct holding `Text`, a bool `Ok`, and a `SerialField Want`. The loop calls `ParseSerialField`, asserts that `parsed.Ok()` matches `c.Ok`, and then either compares `parsed.Value()` to `c.Want` or checks that the error key is "SerialBadField". Every refused row fills `Want` with `{}`, a value-initialized field that is never read. The bool and the field say overlapping things, and the compiler can't catch a row where they disagree. A row marked true with an empty field would quietly test against a default `SerialField`.

The expectation really has one of two shapes: an exact field, or refusal. A `std::optional<SerialField>` says exactly that, so I'll pair it with the input text in a `std::pair<const char*, std::optional<SerialField>>` and drop the `Case` struct. I could keep the struct and just swap its two members for one optional. But with only two members a pair is enough, and a structured binding `[text, want]` in the range-for keeps the loop body short. I'll include `<optional>` and `<utility>` explicitly rather than rely on gtest pulling them in.

One wrinkle is that a braced `{...}` initializer for the field inside a pair of optionals is ambiguous or at least unclear to read. So I'll spell each success row as `SerialField{...}` and each refusal as `std::nullopt`. That keeps every row self-describing. The existing comments stay beside the refused cases (too wide for 64 bits, zero length, negative address, missing length, order after format, a repeated order, unknown memory, empty part), and so does the note that text formats read most significant digit first.

The loop changes to assert `parsed.Ok()` against `want.has_value()`. It compares `parsed.Value()` to `*want` when there is one, and otherwise still expects the "SerialBadField" key. The `ASSERT_EQ` stays an assert, so a mismatch on success or failure stops before `Value()` or `Error()` is touched on the wrong kind of result. This relies on `SerialField` already having an `operator==` and being copyable into an optional. The old `EXPECT_EQ` on fields implies the first, and the aggregate init suggests the second.

Nothing outside this test needs to move for it. The behaviour being pinned is unchanged: the same thirteen inputs, the same five parsed fields with their memory, address, length, byte order and format, and the same refusal key for the other eight. What the test gains is that the expectation lives in one place per row, so a future case can't be half-specified.